Pressing Play twice starts two loaders for the same game. The second one fails only afterwards, with a vague "already running" message that also blames a wineserver. A bad executable or folder also gets through, and the loader discovers it late. Play should refuse at once, and say why, while a Play of the loaded game is still running. It should also refuse before starting anything when the game's executable or folder is unusable, pointing the user to Manage > "Game...".

Right now `launch_game` is the Play action. Every press trims `selection.cwd`, builds `loader_arguments`, starts the loader and hands it to `follow_loader_in_background`. Nothing records that a loader is already running, so a second press starts a second loader. That one only hits the busy exit and reports it through `ending_text`. The executable and cwd are never checked up front either.

I'll add `play_loaded_game` as the new Play entry point and leave `launch_game` as the raw starter. The new function first asks `running_play_of(selection.game_name)`. If a Play is running, it logs one refusal line naming the game, its pack and `running_time_text`, then returns. Next it runs `game_ready_to_play` on the game path and cwd, which logs its own line. Only after that does it call `launch_game`.

The running state has to be consistent. `launch_game` calls `play_started` only after a successful start, so a loader that fails to start never counts as running. `play_ended` has to run when the frame thread logs the ending. It also has to run in the catch path where the following thread can't be made, otherwise the game stays blocked forever. Because of that, the busy text can now simply say another Play is running.

The UI caller of Play probably still calls `launch_game`, and it needs to be switched over. Tests should cover that a refusal doesn't start a loader, that a failed start doesn't mark the game running, and that the busy message matches the new text.